Meter exchanges, where a meter's counter is swapped and the old and new readings are recorded, have no place in the database. The schema needs to hold them. Existing databases made at the first schema version must pick up the new table when they are opened, without losing their data.

Today the schema header speaks of exactly six tables. Version is 1, and the only entry point is create, which builds everything in a database that has no tables. A file made at version 1 has no path forward. If I add a MeterExchange table and bump Version to 2, old files would simply lack the table. So I declare an upgrade function next to create. It adds the missing tables, then writes the version, all in one transaction, and returns whether it changed anything. It leaves empty databases to init. It also skips any table that is already present, because a file without a version number may have some of them. The comments should stop counting tables.

Connection opening then calls upgrade. It does this only when the file is not damaged. It swallows DatabaseError so that a read-only or locked file still opens and is upgraded when it next can be. A test should drop MeterExchange and set the version back to 1, then reopen the connection. It should then check that the version equals Schema::Version, that the table exists and is empty, and that the existing meter rows survive.